The run-length image code decodes the same stream format in several separate places. The validity checks for colour streams and shadow streams each carry their own copy of the per-row walk. Pixel lookup in the RLE image repeats the decoding for both kinds, and the bitmap code has yet another copy for its coded ARGB rows. These copies already differ in small ways, such as the counter types used. I want one shared reading of each format, so that validation and lookup cannot drift apart and a future fix to the format lands everywhere at once. Behaviour must stay exactly the same.

Today checkStream and checkShadowStream repeat the same per-row loop. For each row, the loop reads the start from offsets and rejects it if it is negative or greater than length. It then consumes runs until the column count reaches width, and fails unless the count lands exactly on width. The only difference between the two is how one run is read. In a colour stream, a nonzero uint32_t word is one drawn column, and a zero word must be followed by a nonzero count. In a shadow stream, each int8_t is a run whose absolute value is its length, and a zero run is invalid. Both fail when the stream ends mid-row.

I plan to keep the row loop once, as a private template checkRows, and pass it a small callable. The callable reads the run at i, advances i, and returns the run's length. It returns 0 for anything bad: past the end, a zero count, a zero word with no count after it, or a zero shadow run. Collapsing every failure into a zero length keeps the loop trivial, because zero is never a legal run length in either format. I considered two separate functions for reading one run, but a lambda captured per call keeps the stream and length local and avoids adding member functions that only exist for this. Signed shadow bytes are widened to int32_t before the sign is flipped, so -128 becomes 128 without overflow, as it does today.

Lookup needs the same treatment. getPixel walks pixels or shadowPixels from lineOffsets[y]. Separately, walkWords in the bitmap code walks coded ARGB rows with an int64_t column and uint32_t count, while getPixel uses uint64_t. I want two public static helpers on RLEImage. The first returns the drawn word at column x of a coded row. It returns 0 inside a transparent run, at a zero count, and past the stream. Returning 0 is unambiguous, because 0 is the escape word and never a drawn value; callers map it to their fallback value. The second answers whether column x lies in a shadowed run; a positive run means shadowed, and a negative run means lit. I'll make the word helper a template on the word type. Indexed byte rows use the same "0, then count" layout, so they can share it later.

walkWords takes an int32_t x, which I'll cast to uint64_t. A negative x becomes huge and can only yield 0, which maps to value. Before, a negative x also ended on value, either at the first transparent run or past the end, so the result is unchanged. getPixel already bounds x and y before walking.

The bitmap's indexed encoder in doRLE is the writing counterpart. Runs there are capped at 255 and continue in a new pair. I'll pull that into a shared coder as well, parameterised on word type, maximum run, and a transparency test. Whether the ARGB encoder there can also use it still needs a look.

Tests should pin down the validity rules exactly. Colour streams must be rejected for a truncated zero-count pair, a zero count, a row that overshoots width, and a start offset beyond length. A start offset equal to length must be accepted for a zero-width row. Shadow streams must be rejected for a zero run, and a -128 run must count as 128. Lookups must return the drawn word at and around run boundaries, 0 or value inside transparent runs and past the stream, and correct shadow answers for positive, negative and zero runs. An encoding of long transparent runs split at 255 should decode back to the input.